The write-back queue's log messages read badly when the count is one. They say "1 changes resume from the journal" or "(1 entries made in it follow)". The singular case should be worded as proper English, so the logs read naturally and look polished to users.

Today resumeLocked logs std::to_string(queue_.size()) followed by a fixed " changes resume from the journal" whenever the queue is non-empty. folderLandedLocked logs the folder name and then std::to_string(moved) followed by a fixed " entries made in it follow)". Both suffixes are always plural, so a count of one produces ungrammatical text. I'll use a ternary on the count to pick the noun and verb together ("change resumes" or "changes resume", "entry ... follows" or "entries ... follow"). Only the verb and noun change, so the sentence stays readable.

A shared pluralization helper would be overkill here, because each message also needs its verb to agree. Both messages still treat zero as plural. For resumeLocked that never happens because of the !queue_.empty() guard. For moved, zero reads fine as "0 entries". The resume log grows long enough that I'll wrap it in braces across two lines. A test, if logging is captured, should check the exact text for one and for two queued changes, and for one and for several moved entries.